This benchmark driver's source does not match the project's formatting conventions. The project-header includes are out of alphabetical order, and the usage-message print call runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

The include block lists "test_support/sample_boards.h" right after "board/random_draw.h". That puts it ahead of the planner, snake and solver headers, which breaks the sorted order the formatter expects. I'll move it to the end of that block, after "solver/solution_optimizer.h". These are all project headers, and reordering them should not change behaviour, assuming none of them depends on include order. That is worth a quick check by building.

The usage fprintf in main's argument loop has stderr and the long format string on one line, which overflows the column limit. I'll break after stderr and put the string on its own continuation line, aligned with argv[0]. The message text, the argv[0] argument and the return 2 stay exactly the same. Nothing else needs to change. There is no behavioural test to write: a clean compile plus a clean run of the formatter check is enough.